The check tool has no way to tell when a file in the game folder arrived there as opposed to when it was last written. This matters because a file copied or unzipped into the folder can carry an old write date from the zip, which makes it look stale. The check needs both times for any file, on Windows and on Linux, in seconds since 1970, and it must report when they cannot be read.

Today the folder-listing code only lists names, finds files and folders and joins paths. Nothing in it reads timestamps. A write time alone misleads, because unzipping keeps the zip's dates. Windows instead sets the creation time to the moment of the copy, so that is the better signal for arrival. On Linux I use statx and ask for birth, change and modify times. Birth time is only trustworthy when stx_mask reports STATX_BTIME, because not every file system keeps it. Without it I fall back to the change time, which also moves on rename or chmod but is the closest thing available. On Windows, GetFileAttributesExW with the wide path from PathFromUtf8 keeps non-ASCII folder names working. There I convert FILETIME by subtracting the 1601-to-1970 offset in 100 ns ticks and dividing down to seconds.

In both branches the arrival time is clamped so it never falls before the write time. A file written after it came in should count as arriving no earlier than that write. The function returns false when the call fails, for example on a missing file. I declare it in the header with a comment explaining these rules and add <algorithm> for std::max. Tests should cover three things: a freshly written file gives an arrival equal to or later than its write time, a missing path returns false, and on Windows a file with an old write time but a recent creation time reports the recent one as its arrival.